The control section of Config.ini has no way to list the browser origins a page may connect from, or to cap how many connections one client may hold open. Operators need both settings read at startup. A long origin list must be read in full, and an oversized connection count must be held to the server's overall limit.

Right now ReadControl reads the port, the token and RatePerSecond through ReadValue, and it ignores anything else in the section. I am adding AllowedOrigins and ConnectionsPerClient. The origin list can't go through ReadValue, because the comment warns that values are read at a bounded length. An origin cut off partway is not just truncated, it reads as a different and wrong origin. So I fetch it whole with text.Find and split it with control::SplitOriginList, which treats commas, spaces and tabs as separators. When the key is absent, allowedOrigins keeps whatever it had before, and the test expects that to be empty after a fresh load.

ConnectionsPerClient follows the same pattern as the rate. I parse it with TextToInt, accept only positive values, and clamp it with std::min against control::kMaxConnections, so one client can't be granted more than the server holds in total. That is why the file now needs <algorithm>. The tests should check three things. A list that includes a roughly 300-character origin comes back intact. A per-client value of 3 is kept as 3. A value of 1000 is clamped to kMaxConnections.